Opening an application package from Python refuses the bytes based only on a format check, before the package view ever looks at them. Bytes the view can actually open should be opened. The format sentence should still be given, but only when the view itself refuses the bytes.

Today `opened_view` runs `expect_format` on the bytes and returns its error straight away when it fails. Only after that check passes does it call `PackageView::open`, on either the owned file or the source bytes. So the format guess is a gate in front of the reader, and it can turn away input the reader would accept. The same gate sits in `read_checked`, which is changing to read first and only word the refusal with `expect_format` afterwards. This binding should match it. I'll still call `expect_format` while the `FileBuffer` is ours, before it moves into `PackageView::open`. The error sentence has to come from the same bytes, and I can't ask for them once the file is gone.

Then I open the view. I return the format error only when the view has failed and the format check also failed. In every other case I return the view's own result, so a refusal that matches the format keeps the reader's message. I'll also pass the `bytes` I already fetched to `PackageView::open` instead of calling `source->bytes()` a second time. The GIL release and the `check_usable` call after it stay as they are.

Tests should cover three cases: a non-package file still gets quvpkg's sentence, a valid package opens, and a broken package of the right format reports the view's error rather than the format sentence.